Every benchmark program repeats the same few lines in its main to pick the Qt platform. By default they run offscreen, and they use X only when `--xcb` is passed. That copy should live in one shared place, so the option behaves the same in every benchmark and a change to it is made once.

Right now this benchmark's main scans argv with std::strcmp for an exact "--xcb" argument. If it finds none, it sets QT_QPA_PLATFORM to "offscreen" before QApplication is built. It also keeps the flag in a local `xcb`, which later code probably uses. At least one other benchmark carries the same loop, and the shared benchmark header already holds helpers such as elapsedMs. So the logic belongs in that header's BenchSupport namespace as an inline function. It must return the flag, since callers still need it. Putting it in one place also stops the copies drifting apart.

The order matters. qputenv has to run before QApplication reads the environment, so the helper must be called first, and its doc comment should say so. The header then needs <cstring> and <QByteArray>, and each benchmark can drop its own <cstring> include. A quick check should confirm that the default run is offscreen and that passing `--xcb` leaves the platform variable untouched.